When a PDF page contains a knockout transparency group and is rendered to a vector surface with the Cairo backend, the objects inside the group composite against each other. A semi-transparent or blended shape shows, or blends with, whatever the group drew earlier under it, when it should replace it. Overlapping translucent shapes, strokes and text therefore come out darker or mixed in vector output, unlike raster output and other viewers. Inside a knockout group, each fill, stroke, glyph and image should take out the group's earlier content where it lands, so vector output matches the PDF semantics.

Today every drawing path in the Cairo backend sets its operator from the painter's blend mode: `ShowTextGlyph`, `Fill`, `Stroke`, `FillAndStroke`, the paint-with-alpha path, `EndMasked` and the image drawing path. On a vector surface, a knockout group's members are drawn into one layer. So a later member with alpha below one, or with a non-Normal blend mode, composites onto earlier members of the same group. The knockout rule says each member should meet only the group's backdrop, so inside the layer nothing from earlier members should remain under a new shape.

My approach is to clear the area first, then draw. Before a fill or stroke in a knockout layer on a vector surface, a new `KnockOutUnder` erases the layer where the shape will land. It draws the current path with `DEST_OUT` in opaque black and keeps the path for the real drawing. For `FillAndStroke` it erases both the fill and the stroke outline. The stroke goes through `StrokeCurrentPath`, which sets its own source. So I add an `FShapeOnly` flag that makes `SetSource` return opaque black while the erase runs, rather than duplicating the stroke setup. When a soft mask is active, the clear must follow the mask. I push a group, draw the shape with `OVER`, pop it to the source, and apply it with `DEST_OUT` through `cairo_mask_surface` at the mask offset, the same way `EndMasked` positions the mask.

After the clear, nothing of the group is left where the drawing blends. Where the drawing is opaque plain colour, it hides what is under it anyway. So inside the layer the correct operator is plain `OVER`, and the blend against the backdrop should happen where the layer itself is composited. I route all the operator choices through one `BlendOperator()` helper. It returns `OVER` in a vector knockout layer and the blend-mode operator otherwise, so raster output and non-knockout drawing keep their present behaviour.

Two cases let me skip the clear. The first drawing in the layer has nothing under it, so the painter tracks whether the layer has been painted; that state lives in the painter and needs new methods there. The second is a drawing that covers its shape: full fill and stroke alpha, no pattern, and no soft mask. A fill painted by `sh` also counts, because a shading covers the area it paints, which is why `FShadingOperator` exempts the fill side. Skipping these keeps the vector output free of redundant erase operations. Images only mark the layer painted, so later members clear over them.

Glyphs need separate handling. `ShowTextGlyph` returns false to fall back to outlines. If the layer already has content and the glyph does not cover its shape, I return false, so the glyph is drawn as a path through `Fill` and gets the clear. Otherwise the glyph marks the layer painted and draws with `OVER`. Painted state has to be marked before the early outline-pattern return, because the path fallback will paint anyway.

Tests should use vector output. Two overlapping half-alpha rectangles in a knockout group should show only the second one in the overlap. With Multiply on the second, the overlap should not be multiplied with the first. Repeat with a soft mask, and with a stroke and a fill-and-stroke. A translucent glyph drawn over an earlier fill should be cleared. An opaque later fill and the first member of the group should produce no extra erase and look as before. Non-knockout groups and raster output must be unchanged.